The service grid holds a raw pointer to the transport stream it shows. If that stream is deleted, for example by removing it in the editor, before the grid is refilled, the grid keeps a dangling pointer. Any redraw or cell query then reads freed memory. The grid should stay valid in that window. After such a deletion it should show no rows, or only as many rows as the stream it now resolves to actually has. It must never reach a stale record.

Today TServiceGridTable stores a TTransportStreamData* in stream_. SetStream, ServiceAppended and Service all dereference it directly, and RowCount returns order_.size() without checking anything. The editor owns the streams. Once a stream is removed, the stored pointer outlives the object, and nothing tells the grid before the next refill. Tracking deletion notifications would mean every removal path has to remember to reset the grid. So instead I make the grid name its stream by record index, an int32_t with -1 meaning none, and resolve it through editor_.Stream(index) on every access in a private Stream() helper. A deleted stream then resolves to whatever editor_.Stream returns for that index. That is probably nullptr when the index is out of range, which still needs a check. It could also be a different stream with fewer services.

That second case drives RowCount. Rows in order_ index services, so RowCount returns 0 unless a stream resolves and order_.size() is at most the number of services. Service() already bounds-checks the record. The public accessor changes from Stream() to StreamRecord(), so the header and every caller that passed a pointer or called Stream() on the grid need updating. The tests switch to SetStream(0) and SetStream(-1). A test should pin down that deleting the shown stream before a refill yields zero rows and no crash.